When the main window gathers the logged settings, it reads the settings file from disk again for every key. A batch of keys should be read from a single load of the file, with each value the same as a lookup for that key alone would give.

Right now ReadSetting GBK-encodes the section and key, calls readRegularFile (capped at LargestSettingsFile), rejects UTF-8 or unreadable files, splits the bytes into lines and finds the one setting. MainWindow::loggedSettings calls it once per entry of LoggedSettingKeys, so the file is read and parsed once per key. I could cache the contents inside SettingsFile, but then I would have to keep the cache valid across WriteSetting and edits made outside the program. A batch reader that reads and parses once per call avoids that. I'll make ReadSetting a one-element call into the batch reader so both share one code path.

The result list is sized to the input up front. If the file is missing, too large or UTF-8, every entry stays empty. A pair whose section or key is not GBK-encodable gives an empty value for that pair only and must not disturb the rest. Tests should check that results come back in input order, including duplicate pairs, that a failed file gives all empty values, and that the result matches per-key ReadSetting.